Today a user cannot tell whether a monitor rule would catch the deals they care about without waiting for new deals to arrive. They want `tessaro-cli rules try <number>` to replay recent past deals against one rule. It should list the deals the rule would alert on and, for deals that hold its words, the test each one fails. A `--days` option, 7 by default, sets how far back to look.

In this header RulesAction ends at Upload. RulesCommandOptions keeps a 1-based row that only delete and copy use. I am adding a Try action beside the others instead of making it a separate command, so it reuses the parser's rule-number handling. The struct's row field then serves try too, and I am adding a days field defaulting to 7. The struct compares with a defaulted operator==, so the new field is included automatically in parser tests.

Other code has to change with this. The parser needs "try" in its action-name table and in both subcommand messages. It has to accept --days from 1 to 90 and reject it for other actions, and it must require a rule number for try. The runner must not treat try as a change to the rules, because it only reads them. The matcher needs to report which test failed first. Tests should cover the days default, the 90 bound, a try with no number, and --days passed to another action.